When the shared journal server is unreachable, the main window freezes each time it retries sending the journal outbox. This is worst when the host silently drops packets, because the attempt then blocks until the database connect timeout runs out, and meanwhile the window cannot print or respond. The retry should check in the background whether the server is reachable. The window should stay responsive while it does. If the server is away, the outbox should stay kept and the status line should say so. If it answers, the waiting entries should be sent.

Today `sendJournalOutbox` calls `journal::SendKept(journalFile())` directly on the window's thread, each time the outbox timer fires. That call opens the database connection synchronously. When the server refuses, it fails fast and nothing is noticed. When the host swallows packets, the connect waits out its full timeout with the event loop stalled, so the UI freezes on every tick. The backoff helpers in `journal::backoff` already track failures per server name. Here, though, they are only fed by the blocking attempt itself.

I want a cheap, non-blocking reachability probe in front of the real send. I'll split the existing body into `sendJournalOutboxNow`. The new `sendJournalOutbox` reads the configured server URI via `journal::ReadChoice` from the journal file's directory and parses it with `journal::ParseServerUri`. It then knocks at host and port with a `QTcpSocket` plus a single-shot `QTimer` deadline of three seconds, defaulting to 5432 when no port is given. On connect it records `backoff::Answered` and calls the real send. On error or deadline it records `backoff::Failed` and only refreshes the status with `showJournalOutbox`. I considered moving `SendKept` onto a worker thread instead. That brings shared state into the journal code for little gain, whereas a TCP knock stays entirely inside the event loop. The knock does not prove the database will accept the login, but a real failure after a successful knock still goes through the existing error path in `sendJournalOutboxNow`.

Edge cases. If no URI is configured, or parsing throws `JournalError`, I fall straight through to the immediate send, so the job reports the bad address as it does now. The same applies to an empty host or one starting with '/', which is a Unix socket path with nothing to knock on. A timer tick while a knock is in flight must not start a second one, so a `m_knockingAtServer` flag in the header guards it. The completion lambda must fire once only. It therefore stops the deadline, disconnects every signal on the socket, aborts, and uses `deleteLater`, because it runs from the socket's own slot.

The existing "server away" test should keep passing, with entries kept and the status text saying the server cannot be reached. I'll extend it: point `journal::kServerVariable` at a scratch PostgreSQL and fire `Timer_JournalOutbox`. Then wait until the status text clears, and check that the jobs table holds both entries. This pins down that a successful knock really leads to a send. The test should be skipped when no private server is available.